When a glossary has no usable index file yet (for example, one just installed), the program deciphers it whole at startup before any lookup can answer. That makes the start slow even when most glossaries already have indexes. The start should answer at once from the indexed glossaries. The others should still show their title and language tag in the glossary list and the OCR languages, and should gain their entries once their indexes are written in the background.

Right now, LoadGlossaries with a keystream opens a glossary through its index when the index is whole and matches. Otherwise it deciphers the whole file, writes the index, and opens it. So one unindexed glossary holds up the whole first pass. I want an optional mode, passed through the header's LoadGlossaries and loadGlossarySet, in which such a glossary is not deciphered. It still joins the set with its title and tag, which I read from the start of its file through the keystream, and it has no entries. The pass counts these glossaries, and LoadedGlossaries carries that count back. The caller can then run a second, ordinary pass that writes the missing indexes. I considered skipping unindexed glossaries entirely, but the manager's list and the OCR languages need their titles and tags right away.

There are edge cases. If the head of a file cannot be read or holds no title, the glossary should fall through to the whole path, so a missing glossary still raises error 53 and the glossaries before it stay in the set. The default stays false, so existing callers are unchanged. On the caller side, startup uses the new mode and starts the index-building pass when the count is above zero. An error from that background pass needs to be logged, because nobody waits on it. Tests should check four things for an open-only pass: it deciphers nothing, writes no index, and counts the unindexed glossaries; titles and tags match a whole load but lookups miss; once indexes exist, the count is zero and answers match; and a missing glossary still stops the pass.